Drawing images is costly every frame. Today each image draw scales the source pixels with smoothing to the target rectangle. For a resizable image with cap insets, it also draws nine separate pieces. A screen full of icons and stretched backgrounds therefore filters every pixel on every repaint. The wanted outcome is that an image drawn again at the same on-screen size costs no more than a plain pixel copy. It should look the same as now, with caps kept and edges stretched. Rotated or flipped drawing must still work.

Right now `QtPainter::drawImage` does one of two things. An image with no cap insets goes straight to `p_.drawImage` into the target rect. A capped image is split into nine source/destination rectangles: corners kept, edges stretched one way, the middle stretched both ways, each drawn separately. With smooth pixmap transforms on, every one of those draws resamples. The work repeats every frame even when the rect and scale have not changed, and that is where the cost comes from.

My plan is to work in device pixels. I map the rect through `p_.deviceTransform()` and round its corners to whole pixels. Then I ask the image data for a picture at exactly that pixel size, built once and kept in a small most-recently-used list on `Image::Data`. To blit it 1:1, I reset the world transform to an inverse of the device pixel ratio, draw at the integer point, and restore the old world transform. The caching lives in `atPixelSize`. An uncapped image that already has the right size is returned as is. An uncapped image that needs rescaling is scaled once, and its key ignores pixels-per-point. A capped image is rendered into a new premultiplied ARGB image by the same nine-slice routine, at `device.m11()` pixels per point. I move the nine-slice code into a shared `qt::drawStretched` so both paths use it. Leaving it inline would duplicate it.

Edge cases. If the device transform is more than a scale, or either scale is not positive (flips), pixel snapping makes no sense, so I fall back to `drawStretched` directly. A rect that rounds to zero width or height draws nothing. Copies of `Image::Data` must not share or copy the cache, which needs a mutex because images may be drawn off the main thread. The `SizedCopies` copy operations therefore do nothing. The cache is capped at a few sizes so animations that change size don't grow it without bound. Capped output now uses the vertical scale only through the horizontal pixels-per-point, which is probably fine for uniform scales but worth noting.

Tests should check several things. Repeated draws at one size reuse a cached copy. A capped image keeps its corners intact at a given scale. Rounding puts the image on the expected device pixels. Rotated painters still take the fallback path. The world transform is restored afterwards.